In TTrendForm::BuildGrid, the local name used for each band's column description reads poorly next to the live grid column it configures. Rename it so the code clearly says "what we want this column to look like", with no change in grid behaviour.

Right now BuildGrid walks each band and each of its Columns. It binds the current TTrendColumn to a local reference called spec, looks up the matching TcxGridDBBandedColumn through Column(spec.Field), and then sets its caption, its width via ColumnWidth, its band, row and column position, and its visibility from that description. The name spec is vague. It sits right beside the actual grid column, and "spec" is a generic word that probably appears elsewhere in the project with other meanings. Calling it the desired state makes clear which of the two objects is the source and which is being changed.

This is a rename only. Every read of the reference changes to the new name: Field, Caption, Visible, and the argument passed to ColumnWidth. The band, row and column index calls do not use it and stay as they are, and so does the loop structure. There is no new logic, so no new test is needed. The existing grid layout checks should still pass unchanged, and a build is enough to confirm that no use of the old name is left in this block.